The high-score table can show a wrong picture when another running game saves between the reads of two ranks: an entry that moved down can appear at both ranks. A saved game also cannot drop single items from the store. Saving must keep other programs' sections intact.

Today the store's interface offers one-item `Read` and `Write`. `Write` goes straight to `SaveSetting`, not through the locked `EditSettings` step that `AddStatistic` already uses. Callers such as `RankOf` and the statistics form read the ten ranks item by item. A save by another game between two of those reads can show a mixed table. There is also no way to delete a key, so a kept game cannot be cleared piece by piece.

I will add `Edit`, which runs a caller's changes under the same lock every writer takes. It is scoped to the game's own sections: Options, the name and score tables, and the kept game. `Write` and a new `Remove` then become one-line edits through it. `Remove` on a key that was never stored should still succeed. A `ReadTogether` helper gives readers a getter over one snapshot of the file. I prefer this to looping over `Read`, because each `Read` may see a different file. `clsStatistics` can then expose the whole table at once for the form and `RankOf`. The lower-level `GetSettings` and the section-aware `EditSettings` still need a look, to confirm they exist and behave this way.

Tests should pin down several things:
- foreign sections survive byte for byte, even when they are huge, placed between the game's own sections, quoted or damaged;
- hand-spelled section names are normalized;
- an edit that tries to touch a foreign section fails and leaves the file unchanged;
- removing one key leaves its neighbours in place.